A file replaced through the atomic writer keeps its permission bits only when its content goes in with fill(). Content written through the descriptor from open() leaves the new file with default bits. Owner and group are never kept. Until the bits are applied, the temporary may be readable by more users than the file it replaces. Replaced files should keep their permission bits, group and owner, as far as the writer may set them, however their content is written. Callers committing several files together also need a way to confirm that every one can still be renamed before any of them is.

Today fill() calls create(), then stats the target and, if it is a regular file, fchmods the held descriptor to its mode with 07777. The open() path never does this, so a render that writes piece by piece gets the umask's bits. Nothing calls fchown. Even in fill(), the temporary exists with default bits before that fchmod. I will move the work into create(), right after the lock is taken, so both paths get it and a private file's new content is never readable by more than the old. There I try fchown with the target's uid and gid. If that fails, I fall back to setting the group alone, with -1 for the owner, which works when the user is in that group. Then I fchmod with only 0777, because a later write would clear set-id bits anyway. The full 07777 is applied in commit(), just before the rename, once the content is in. A small helper that stats the target and requires S_ISREG serves both places.

commit() checks that the target is replaceable and fsyncs, but it does not check that the temporary still sits under its name. If it was removed or swapped, the rename fails late or renames a stranger. I will split the checks into a public checkCommittable(). It compares stat of the temporary's path with fstat of the held descriptor and reports a replaced temporary. Callers can run it on every file before the first rename, and commit() runs it too.

Tests should cover several modes, including 02750, written both ways. They should check the temporary's mode right after create() and the final mode after commit. A fresh file should get 0644 under umask 022. Owner and group should be checked as root, or with a second group, and skipped otherwise.